Scripts cannot yet give a clip a mask at runtime, the way ActionScript's setMask does. A clip should be able to take another clip as its mask and draw only inside that mask's shapes, with the mask clip itself not drawn. Passing null should remove the mask. Masks then need rendering, which means drawing just the mask clip and its children in its real place on screen.

The display header offers walk, which always starts at the root's children with identity transforms apart from the view's device matrix. DisplayObject has no mask state at all. Both pieces are missing. I am putting two raw pointers on the object, mask_ and maskedClip_, and letting only Display::setMask change them, so each pair stays consistent. A new link has to break every old one first: the object's current mask, whatever the object was masking, the mask's own mask, and whatever the mask was masking. Null, or an object masking itself, just clears the link. Each change invalidates both clips so they redraw.

To render a mask, the renderer needs one subtree drawn with the transforms of its real position. Copying the tree walk would not give that. So walkSubtree builds the ancestor matrix, device matrix, cxform and depth, then hands off to walkObject. Tests should cover relinking, clearing with null, self-masking, and that subtree transforms match a full walk. Removing a linked clip probably leaves a dangling pointer, which I still need to check.